A single lost acknowledgement can still break a negotiation with an openvpn server. Each ACK names only the packet just received. Our ACK list is re-sent only when a packet of ours goes out. But openvpn installs a renegotiated key only after its key-method-2 reply is acknowledged, and at that moment we often have nothing to send. If that one ACK is lost, outbound data under the new key stops. Every ACK for the server's current session and key should name its last few packets, and the list should be repeated for a short, bounded time even when we are quiet.

Today `acknowledge_again_from` stores a prebuilt P_ACK_V1 in `acks_again_`. `build_ack` adds each later packet of the reset's session and key id to it, but the datagram it returns names only the packet just received. `flush_send_queue` puts the stored ACK first only when one of our queued packets is due and no ACK went out since the previous flush. So repeats depend entirely on our own traffic. That covers a server that drops us until its reset is acknowledged. It does not cover the end of a renegotiation: the server's last packet, the key-method-2 reply, may leave us with nothing due. If its ACK is lost, nothing repeats it, and the server never switches to the new key. There is a milder cost too. openvpn sends a missing packet sooner once it sees later packets acknowledged, so ACKs that name one id each waste that chance.

I'll replace the stored packet with the data needed to build one: the key id, the remote session, and up to `kAcksSentAgain` ids, newest first, each once. The ACK is then built whenever needed, by a generalised `ack_packet` that takes a key id, a session and an id span. `build_ack` can then return the whole list for packets of that session and key, not just one id. Keeping a finished `ControlPacket`, as now, would mean rewriting its ack vector by hand in two places. A received id that is already in the list moves to the front instead of appearing twice, so a retransmitted packet never pushes out older ids it duplicates. Packets of another key id (an old key's retransmissions during renegotiation) or of another server session are still acknowledged alone under their own key and session, and never join the list.

For the quiet case I'll add a tick-driven flush, `flush_on_tick`, beside `flush_send_queue`. Both share a private `flush(now, ack_anyway)`. `flush_send_queue` passes false and keeps its present rule. The tick version counts one tick per call and forces the ACK on the first `kAckAgainTicks` ticks after a server packet joined the list. It raises that to `kAckAgainTicksWhileWaiting` while later packets sit in the reorder buffer for a missing one, which at the pump's 200 ms covers roughly until openvpn re-sends by itself. I'm not ACKing on every tick forever: a server that has gone silent should get only a few lists after its last packet. The tick counter saturates just past the larger bound so it can't wrap, and `build_ack` resets it to zero when an id joins.

Some rules must not change. The ACK still goes ahead of our packets, so a server waiting for it accepts what follows. A wrapping failure on that ACK still empties the queue and returns the error. Resetting the channel drops the list, so no ticks fire for a session that no longer exists.

Outside this header, the session engine's timer path probably has to call `flush_on_tick` instead of `flush_send_queue`; that needs a look. The fuzz harness should check that the peer reads each ACK of its own session with the packet first, at most four ids, and no repeats.

Tests should pin down the list contents step by step: growth up to four, a duplicate id moving to the front, eviction of the oldest, and old-key or foreign-session packets acknowledged alone. A second test should cover when the list goes again: on a flush with something due and no intervening ACK, on the first three ticks, on up to ten while the reorder buffer waits, and never after those, never on an ordinary flush with nothing due, and never after a reset.